A Linux card can only be pinned to a broad frontend type (DVB-S, DVB-C or DVB-T). So a multi-standard adapter cannot be told to use DVB-S2 or DVB-T2, and a channel cannot carry the second-generation details it needs. The wanted outcome is that a card spec such as "?dvb-s2" or "?dvb-t2" selects that delivery system. Tunings that name no system should then use it.

Today the card spec's option after '?' maps only dvb-s, dvb-c and dvb-t to an int32 frontend type. The linux_card is built with that type, and refusal messages name it through frontend_type_name. That coarse type cannot express S2 or T2, and it cannot tell the card which system a record with an automatic delivery field should fall back to. I'm switching linux_card's constructor to take a lib13818::DeliverySystem, with automatic meaning no choice. The spec parser accepts any "dvb-" name lib13818::parse knows except automatic. The frontend type, where still needed, comes from frontend_type_of.

Because the constructor signature changes, every caller has to pass a system instead of a frontend_* constant. That includes this test, which builds techotrend devices over linux_card with dvb_s and later dvb_c. The test should still pin the existing behaviour. A dvb_s card on a multi-system frontend reports frontend type 1 and tunes. A dvb_c card on a DVB-T2/ISDB-T-only frontend fails init with the same "offers no DVB-C" log line.